When a sound server's stream runs dry during a capture, it plays bursts of digital silence in both channels. Today nothing notices this, so a pitch-prominence measurement can land on a window broken by such a gap and report misleading numbers. I want to find, from a given frame on, the first window long enough for one prominence measurement that holds no drop-out, and to count the drop-outs in a capture so they can be reported. The required window length should come from the prominence measure itself.

Right now the file offers `Onset`, which finds the first frame reaching a level, and the prominence analysis, whose FFT size is a local `kFftPoints` of 32768. Nothing here looks for gaps in the stream. The prominence measure analyses a fixed number of frames, so a caller that wants a clean window has to know that length. I will expose it as `kProminenceFrames` next to the prominence declaration and derive `kFftPoints` from it, so the two cannot drift apart. The "1.35 Hz bins" comment holds only while the value stays 32768.

I will treat a drop-out as exact zeros in both channels held for at least `gap` frames. An energy threshold would flag genuinely quiet music, while the server's fill is exact digital silence. Requiring a minimum run keeps the odd frame where both channels happen to be zero from counting. One helper walks the frames and reports each drop-out. `UnbrokenStretch` and `DropOuts` both build on it, so they share one definition. The helper walks one step past the last frame, which closes a run still open at the end, and counts that run only if it is already `gap` long. `UnbrokenStretch` moves its candidate start to the frame just after each drop-out that begins inside the current window. It accepts the first window whose next drop-out starts at or after start plus `length`. It returns frames.size() / 2 when no full window fits yet.

Tests should cover these cases. Zero runs shorter than `gap` are ignored. A trailing run counts only at full `gap` length. A window ending exactly at the last frame is accepted. After a drop-out, the window starts on the first non-silent frame. Nothing before `from` is counted, and a capture that is too short returns the end.